The sources no longer follow one formatting style. Include order and line wrapping differ between files, and code wraps at a narrower width than we now want. Every file should match the agreed style so that later changes show only real edits, not whitespace churn.

The marker-table command is one example. It sorts its includes case-sensitively, so "app/TorvexSession.h" comes before "app/cli/..." and "app/dialogs/...", and <ostream> sits at the end of the block. Its WriteMarkerTable call is split across two lines even though it fits on one. The same pattern appears in the dialog, session, chart-options and test code. There, long concatenations break after the operator instead of before it, and some argument lists wrap early. I plan to run the formatter over the whole tree in one pass rather than hand-fix individual files, so that nothing is left half-converted. The result must not change behaviour.

The main risk is include reordering. A header that compiled only because another include happened to come first could now fail, so the whole project needs a full rebuild to check. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.